Links in HTML pages whose value holds a backslash are never converted today. An old page written as <img src="\img\A.gif"> keeps its Windows-style path, so the image does not load from the local copy. Such HTML links should be rewritten like any other, so that this example becomes src="img/a.gif". CSS values are different: a backslash there is an escape. A url(...) or @import string that holds one should still be left untouched, because rewriting it would first need the escapes read.

At the moment every link found by the Finder goes through add. It drops an empty range, and it also drops any range whose text contains a backslash. That second check was meant for CSS escapes, but add is shared: HTML attribute values and srcset entries pass through it as well. So a perfectly ordinary Windows-style path in an href or src is silently skipped. The header comment also says "a value holding a backslash escape is left out" without limiting that to CSS, which matches the current behaviour rather than the intent.

My fix is to separate the two concerns. add keeps only the empty-range guard and pushes the link. A small addCss wrapper applies the backslash test and then calls add. The three call sites inside Finder::css switch to addCss: the @import string, the quoted url(...), and the unquoted url(...). This keeps the scanner's structure unchanged. I prefer it to passing a flag into add, because the CSS-ness belongs to the caller. Since css() is also used for style attributes, CSS inside an attribute keeps the exclusion, which is right: the escapes are just as unread there. Converting the backslashes themselves into slashes is presumably already handled further down the rewriting path, since the expected output shows forward slashes. That still needs a look rather than an assumption. I also update the header comment to say that only a CSS value with a backslash is left out.

The test should pin down that <img src="\img\A.gif"> in site/index.html becomes <img src="img/a.gif">. Ideally it should also keep a case where a CSS url(...) holding a backslash escape stays as it is, so the exclusion cannot quietly disappear.